Inside a plug-in, "open the manual PDF" always reports success, even when no application opens the file. The plug-in's editor program learns the real result only later. The user should get the "could not be opened" error in every case where the manual truly fails to open, just as the standalone program already does.

Today Desktop has only the synchronous OpenUri, which returns a bool straight away. In the plug-in, RemoteEditor::OpenUri just sends the request to the editor program and cannot know whether anything opened the file. So OpenManualPdf trusts a return value that means nothing there, and it never shows its error. I considered blocking in OpenUri until the program answers, but nothing in a host may wait like that. So I am adding a callback form next to OpenUri. Its default just calls OpenUri and runs `done` at once, which leaves every desktop that knows the answer synchronously unchanged. `done` must run exactly once, on the calling thread, possibly later.

RemoteEditor overrides it. It keeps pending callbacks by id, answers them from the program's kUriOpened reply, and runs them with false on Disconnect. The program side has to send that reply when the request's id is nonzero. OpenManualPdf has to guard its callback with a weak alive token, because the object may be gone by then. Tests should pin down three things: the default runs `done` synchronously, a disconnect reports false, and a late reply after destruction does nothing.